The command-line search can only match names. It cannot narrow hits by a file's recorded size or modification date, and it cannot show those values at all. Finding the big files, or what changed after a given day, means going to the GUI. I want the search keyword, under `--glob`, to accept words like `size:>10M` or `modified:<2021-06` that filter hits, including a keyword made only of filters. I also want a `--long` option that adds each hit's size and UTC modification time as tab-separated columns. Plain searches should stay as cheap as they are now.

Today `RunSearch` opens the catalogue and walks it the way the Search command does. It hands each hit to `THitPrinter`, whose call operator formats the line with `AppendHitLine(FBuffer, discIndex, title, field, path)` and flushes once the buffer reaches `kFlushSize`. `Request` fills in the fields to look in and sets `Wildcards` from `--glob`. That is all the search knows. The walk yields a disc index, a title, a field and a path, so it has no size or time to filter on or to print.

The name index now records per-entry values. `Size` and `Modified` return the `TSizeDateFilter` sentinels when nothing is recorded, and `ValueEntry` maps a disc-field hit to its top directory's entry. `FindAll` splits filter words out of the text when `SizeDateFilters` is set. It tests the filter before the name, and with an empty name part it hits every directory and file name while skipping title, vendor and memo. The GUI hit list already builds its size and modified columns on that index. So the natural route is to run `FindAll` over a `TNameIndex` built from the session's XML and print from its hits.

I don't want every search to go that way. Building the index reads every name in the document up front, and the plain walk has no need of that. So `RunSearch` branches: only `--long`, or `--glob` with a keyword whose `SplitFilters` result carries a non-empty filter, goes to a new index path. Everything else keeps the walk unchanged. Filters are only recognised under `--glob`, which is why `Request` sets `SizeDateFilters` from `Glob`. Without it, `size:>10M` stays literal text to match, and `--long` alone treats the whole keyword as the name. The walk also receives that request. I should check that it ignores `SizeDateFilters`, since in that branch the split found no filter anyway.

For printing, I add a `Print(index, hit, values)` to `THitPrinter` next to the existing operator. It uses the `AppendHitLine` overload that takes the index and hit, which ends the line with a line feed. With values, I pop that line feed and append a tab and the size in decimal via `std::to_chars`; a 24-byte buffer is ample for a 64-bit value. Then another tab and the time through `FormatUtcTime` into a `kUtcTimeLength` buffer, and the line feed again. Each column stays empty when the sentinel comes back or the time fails to format, so every line keeps the same column count for tools like `cut`. A title, vendor or memo hit shows its disc's top directory's values, and a filter judges it by those same values, because `ValueEntry` and `FindFiltered` agree on that. The includes grow by `UtcTime.h`, `SizeDateFilter.h` and `<charconv>`, and the old "AppendHitLine" note on the `FindAll.h` include no longer tells the whole story.

The help text has to carry the syntax. `--glob` needs the size units (k, M, G, T in units of 1024) and the date forms YYYY, YYYY-MM and YYYY-MM-DD in local time. It should say that `>` means after the whole period and `<` before it, that a keyword of filters alone lists every passing name, and that hits without a recorded value never pass. `--long` needs its column layout and the UTC stored format.

Tests should pin several things. `--long` without filters must give the same hits in the same order as the walk, now with two extra tab columns. Missing values must print as empty columns, not zero. A filter-only keyword must list directories and files but no disc fields. A title hit must show and be filtered by its top directory's values. `size:` without `--glob` must stay a literal name search. The output must also hold up across the flush threshold.